When a script is edited after breakpoints or bookmarks are set, the marks stop matching their statements. The saved mark files and the breakpoints sent to the running game fall out of step with the editor. The game's current line can also land on the wrong line in an edited editor. Marks should follow their statements so debugging stays accurate across edits.

Right now the constructor connects DebugMarkFiles::breakpointsChanged straight to BreakpointBlock::write. Each editor's bookMarksMoved goes to DebugMarkFiles::bookMarksMoved. connectEditor loads saved breakpoints and bookmarks by raw line number. debugChange and bookMarkChange pass plain line numbers through, so nothing ties a mark to the text it sat on. I'm adding a MarkSync object that owns this relationship. It is built from *debugMarks and held next to breakpointBlock in the header, and a single connectMarks() method does the wiring in place of the direct connect. The toggles hand over the editor's current text through getText(). Editors' breakpointsMoved and tab closing call MarkSync::refresh. setDebugLine maps the game's line to the editor's line with editorLine when the file matches.

Edge cases: toggles that come from something other than an editor should still go to DebugMarkFiles. A closed tab has to be re-synced. The initial load of saved marks probably moves into MarkSync or EditorTabs, and that needs a check. EditorTabs gains a notice signal routed to logInfo. A test should pin down that a breakpoint stays on its statement after lines are inserted above it, both in the saved file and in what the game receives.